Test doubles for the clock and the font picker are defined privately inside individual test files. Other tests need the same fakes, and copying them around invites drift. The fakes should live somewhere shared, and the fixed clock should take whatever time a test wants instead of one hard-coded instant.

Today this test file defines its own FixedClock, a Clock subclass whose secondsSinceEpoch always returns 4294967297. The comment above it says that 2^32 + 1 seconds wraps to seed 1, which draws episode 42. The config dialog test does something similar with a local FakeFontPicker. I want both in a shared fakes directory next to the existing recordingstarter fake, so any test can include them. A shared clock fake can't bake in this test's magic value. It should take the seconds in its constructor, and this file supplies its own value.

I'll keep the number and its comment here as a named constant, kWrappingSeconds. The decideTitle test then calls FixedClock(kWrappingSeconds), and the data-driven check that the episode and title come out of the wrapped seed stays the same. The test still needs to confirm that the 64-bit value really wraps to seed 1. That means the shared fake must store and return a full std::int64_t without narrowing it. The build files for the test targets probably need the new headers added too.